The company options test suite mixes two concerns. Alongside the tests for the validation check on the options pages, it also tests how saved options are normalised before storage. The saved-options normalisation is no longer part of the company options check, so that test does not belong here. The suite should cover only the check's verdict: which failures are reported, in what order, and how the fields are echoed back. That keeps it focused and in step with the code it exercises.

The suite currently has a SavedOptionsAreNormalised test that builds a CompanyRecord and runs NormaliseCompanyOptions on it. It pins several rules. The number of copies becomes "1" when it is "", "0" or "6". An unset moveAddressesRight becomes "0". The logo bitmap path is cleared when print logo is off. With copies "5", moveAddressesRight " ", print logo on and a bitmap of "logo.bmp", all three values are left as they are. None of this involves the Check verdict that the other tests examine.

Because normalisation is no longer part of the check, I am dropping this test from the file instead of adapting it to a new shape. If the normalisation rules still exist somewhere, their coverage belongs next to that code, probably in its own suite. I still need to look at where NormaliseCompanyOptions lives now, or whether it is gone, and make sure the copies, address-shift and logo rules are tested wherever the behaviour survives. Otherwise those edge cases lose all coverage, including the "6" upper case and the blank-but-not-empty " " shift. I also need to confirm that nothing else in this file depends on the CompanyRecord setup, so no helpers or includes become unused.

While in the file, I am moving the note about empty aging days onto the aging1 assertion it explains, as an inline comment. It keeps its meaning: empty aging days count and show as "0". The remaining tests stay as they are and keep pinning the failure order, the captions, the pages, and the echoed aging fields.